Every module (Five, HuaRongDao, KTQ, Media, DataStore) repeats the same frame code: its own queryLogicModules and getDirectCallInfo handlers, its own name table, and its own entry dispatch. Each one also manages that table's lifetime a little differently. I want these modules to share one base behaviour, so that each supplies only its namespace and its own rows. Then the frame answers stay the same everywhere and new modules are short to write.

In this file, the Five module defines queryLogicModules, which answers {"Five"}, and getDirectCallInfo, which points at YUB_Module_Five::getCallTable(). It lists both of them as the first two rows of kCalls under "PhyModule::queryLogicModules" and "Runtime::getDirectCallInfo". getCallTable lazily fills a function-static YUB_Container, and entry dispatches by name through objmodel::dispatchByName. The other modules hold an owned table_ built by newNameTable and destroy it in their destructors. So one job is done in two different styles. I plan to have the module derive from objmodel::TableModule and construct it with ("Five", kCalls). kCalls then holds only the Five:: rows. The base should provide the two frame names, the table and entry. That is better than copying a helper into each file, because the frame rows cannot drift out of step with the namespace string.

The header for YUB_Module_Five probably still declares getCallTable and entry, so it has to change to match, as KTQ's header does. There is an ordering concern. KTQ's destructor clears defaultReceiver_ before the base lets the table go, and the other modules need a similar look. Tests should check a few things for every module: queryLogicModules returns exactly its one namespace, getDirectCallInfo resolves a module row and the frame names themselves, dispatch by name still reaches handlers such as Five::getXY, and an unknown name still fails as it did before.